Today every chart window that shows a loaded history builds its own copy of the bars as candles, plus an array of bar times for the labels. With a long history and several windows open, that memory and work is repeated. Charts of the same history should share one set of candles. A chart already made must keep its own bars and labels when another history is loaded.

Right now SetHistoryBars clamps LastIndex to one less than the size of Bars. For each bar i up to that point it appends a TPriceBar at X = i + 1 and pushes the time into a fresh shared vector that the labeler captures. Each call allocates both arrays again. I'll move that loop into a function in the history reader, MakeHistoryCandles, and call it once when LoadHistoryFile finishes, storing the result in the history's Candles. SetHistoryBars then copies history.Candles when its bar count equals the clamped count and Times is non-null. Otherwise it falls back to making fresh candles, so a record whose Bars were edited after loading still gets correct bars.

Sharing relies on TPriceBars being a shared-storage type with SharesWith. Loading a new file into the same record must replace the candles rather than mutate them. That way the first chart keeps its three bars, its LastIndex and its labels. Tests should pin down the candles' values, that two charts share storage, what happens after a reload, and the mismatch fallback.